During a shutdown, the UPS that received the turn-off command can drop off the bus and come back. When it comes back, it may have forgotten the turn-off, and every string read (model name and the like) may fail, as happens while a UPS re-enumerates. Today the daemon then fails to recognise it as the unit it told to turn off. It leaves that UPS alone, so the load may never be cut. Wanted: the returning UPS is still treated as the one told to turn off and is asked again for the time left, without breaking the rule that an unrelated UPS found mid-shutdown is left untouched.

The existing test AnotherUpsFoundDuringTheShutdownIsLeftAlone shows that the daemon separates "the UPS told to turn off" from any other UPS that appears during a shutdown. The log line "This UPS is not the one told to turn off for the shutdown under way: it is not asked to." is the visible result of deciding a device is a stranger. My guess is that the decision leans on the string descriptors, such as the model name we report as model_name=SIMUPS 1500. When those reads fail after a re-plug, the comparison fails, and the unit we turned off is treated as foreign. Its forgotten turn-off, with DelayBeforeShutdown back at -1, is then never rewritten.

The fix needs a notion of identity that survives unreadable names. I should not just treat "no names" as a match for anything, because that would break the other-UPS case. Unreadable names should count as "unknown", not "different". The match should then rest on whatever else identifies the device, which still needs a look where the identity is recorded and compared. I also need to check that the status still shows an empty model_name, so nothing stale is carried over as if it had been read. The turn-off write logic should probably need no change: once the unit is recognised, the existing path should write the delay again.

The test should hold the shutdown open with a hook that sleeps 12 seconds. It confirms one turn-off write and the model name, then unplugs and waits for state=3. It then re-plugs with failstrings on and the shutdown delay reset through a new constant for the DelayBeforeShutdown usage path. After that it should check that communication is back, that model_name is empty, that a second turn-off write arrives, that the "not the one told to turn off" line is never logged, that the shutdown still happens exactly once, and that the turn-off stands.